Measuring a trail whose ends lie far outside the picture should still be quick and give a profile that covers only the frame. For example, an end a thousand million pixels out, or both ends off opposite sides. Today the work and the written profile seem to follow the whole segment rather than the 64 × 48 or similar picture. The profile should state which part of the trail lies on the picture, and keep measuring s from the first end. Ends absurdly far away should be refused with a clear one-line error, and a segment that misses the picture should still be refused.

The trail command prints the trail length, writes a per-bin profile and refuses a trail that "lies outside the picture". A segment passing beside the frame counts as outside. As far as I can tell, the bins are laid along the whole segment, so the cost and the profile size probably grow with the length the user types, not with the picture. A nearby hostile-input test already notes that far zero weights of a long trail on a small picture cost work. The fix is to cut the segment to the bins that touch the picture. Refusing long trails outright would be wrong, because a real meteor trail can run well past the frame, and the user may take its ends from elsewhere.

Cutting changes what the profile means, so I keep s as the distance from the given first end and add a header line. For the horizontal case from -1e6 to 1e6 at y = 40, it should read "# on the picture: s from 999999.00 to 1000064.00 (the rest is left out)". There should be exactly 65 bins, from x = -0.50 up to 63.50 at y 40.00. The reported LENGTH still has to be the full segment, 1414213562.373 for the diagonal from (0,0) to (1e9,1e9). That diagonal's profile should stay under 80 lines. Segments beside the picture that no bin touches must still say "the trail lies outside the picture". That includes one far above at y = -20, which is worth pinning in the refusal table.

There has to be a bound, because with coordinates in the billions the bin positions and fractions in doubles lose accuracy. So ends beyond 1e9 pixels of pixel (0, 0) get their own message: "the trail's ends must lie within 1e9 pixels of pixel (0, 0)". The -2e9 to 2e9 case should hit it. The GUI maps photometry messages to Japanese, so this new message needs an entry in that table. In these CLI tests I check the exit code, the stderr line, the header at profile line 4 and the first bin at line 6.